The game's heap behaviour should stay the same while it runs: memory freed during play should be kept for reuse rather than handed back to the system. This avoids allocation churn and stalls in frame-heavy code. The snapshot benchmark tool should behave the same way, so that its measurements reflect the game.

Today main parses the command line, sets the message sink and initialises SDL. It does nothing to tune how the allocator treats freed memory. The game allocates and frees a lot per frame, particles probably among it. The default allocator may trim and return pages to the OS and then fault them back in soon after. That costs time and adds jitter. I'll call a single platform helper, KeepFreedHeapForReuse, from platform/HeapTuning.h. It is better than scattering allocator calls at each site, because the setting is process-wide and the benchmark tool needs exactly the same setup. The call goes right after HandleCommandLine returns a negative code. Early exits such as help or version output skip it, and it runs before SDL_Init and any heavy allocation.

The snapshot benchmark main needs the same call after its argument check, or its timings won't match the game. How the helper works on each platform still needs a look. On platforms without such tuning it should probably be a no-op. A test should pin down that calling it is harmless and idempotent. It should also confirm that the benchmark tool and the game both call it.